Saving a document in a stateful 8-bit encoding such as ISO-2022-JP can produce a file that does not load back as the same text. If the text holds an escape sequence as ordinary characters (ESC, "$", "B" followed by あ, for instance), those bytes are written unchanged. The loader then reads them as a real switch of character set, so the reloaded text differs from what was saved. A saved file should always load back to exactly the text that was written. If no faithful form exists in the declared encoding, the save should fail with a clear error rather than quietly write a file that reads back differently.

Today `EncodeText` builds a `CEncodingProbe` only for 8-bit encodings other than UTF-8. It switches to `EncodeWithReferences` in three cases: when the encoding does not write ASCII as itself, when the converter reported loss, or when some ASCII character of the text would not read back as itself. Otherwise it converts straight into `bytes` and trusts the result. Each of those tests looks at characters one at a time. A stateful encoding breaks that assumption: ESC, "$" and "B" each read back alone, but together they become a shift sequence to the reader. No per-character probe can see that, so the direct path writes something the loader decodes differently.

Rather than special-casing ESC or keeping a list of stateful encodings, I want to check the actual result. I'll add a helper, `ReadsBackAs`, that decodes the bytes the way the loader would and compares them with the text. It takes the head, up to `kHeadLength`, as UTF-8 and requires that `ReadEncodingDeclaration` finds the same encoding there. It rejects any NUL byte, since the loader probably takes such input for something other than 8-bit text with no mark. It then runs a `CXmlConverter` from the encoding to UTF-16 and requires success and equality. This covers escape sequences and any other context-dependent reading without my having to know which code pages are stateful.

The check costs a full decode, so I skip it where it cannot fail. The program's own converters for 1252 and ISO-8859-1 read back whatever they write. The probe works out the resolved page, falling back to `AnsiCodePage()` for `CP_ACP` or an unavailable page, and records whether the result is 1252 or 28591. `HasOwnConverter` exposes that flag. The probe was scoped inside the `if` and is now needed after the conversion, so I'll hold it in a `std::optional`. An empty optional then also means "not an 8-bit non-UTF-8 encoding", and no check runs.

When the direct bytes fail the check, I truncate back to `start` and call `EncodeWithReferences` with the ASCII form forced. The non-ASCII branch of `EncodeWithReferences` has the same weakness, because references do not stop literal ESC sequences in the rest of the text. So it gets the same check and, on failure, calls itself with `asciiForm` true. After that there is nowhere left to go. If the ASCII form still does not read back, I'll log "The text would not read back from " plus the encoding with `EILSEQ` and return false. That recursion ends after one step, because the ASCII-form call fails or succeeds and never recurses. The ASCII-form check runs even for the own converters, and that is cheap enough.

One edge needs a look. In `EncodeText` the helper is given the whole `bytes` buffer, not the part from `start`, and compared with `text` alone. That is only right if `bytes` is empty on entry, which I expect for the document path. I should confirm it holds for every caller, or any prefix would make the check fail every time and force the ASCII form. The helper also reads the declaration from the head, so it assumes the text opens with its own declaration, which it does when a whole document is saved.

The test should save a document declared as ISO-2022-JP whose content holds ESC $ B followed by あ as characters. It should load the file back and expect the decoded document text to equal the original, printing the file contents on failure. It belongs beside the existing test for encodings that do not keep ASCII, since it exercises the same fallback from a new trigger.